Word lists that are not saved as UTF-8 are handled badly. A list saved in Windows-1252 or another legacy encoding is quietly turned into replacement characters. The user then gets a misleading complaint, or wrong words, instead of being told to save the file as UTF-8. A list saved as UTF-16 with a byte-order mark, as some Windows editors do, cannot be read at all. Choosing a folder also gives no clear message. The loader should accept UTF-16 behind its byte-order mark. For other non-UTF-8 input it should reject the file with a German message that names the first offending line.

Today readWordList opens the file and reads at most MaxWordListBytes + 1 bytes. It decodes them with QString::fromUtf8, drops a leading byte-order mark, and splits the text into lines. Only after that does it check both the byte size and the line count. fromUtf8 never fails; it replaces bad sequences with U+FFFD. So a Windows-1252 umlaut reaches wordsFromLines as a replacement character, and the user probably sees an error about a character Windows-1252 cannot hold, which is the opposite of the real cause. A UTF-16 file decodes into text full of NULs and stray characters.

I want to split reading from parsing. A new readWordListText will produce the decoded text or a precise error, and readWordList will keep the line-based checks. Other callers that need the raw text can then reuse the same encoding rules. The byte limit moves up front, straight after the read, so an oversized file is rejected before any decoding. The line limit stays in readWordList. Both share one tooLong helper so the message cannot drift. I also add an isDir check next to the open, because opening a directory read-only does not reliably fail on every platform, and a folder should get the same "cannot be read" message.

For encoding I use QStringConverter::encodingForData. If it reports UTF-16 LE or BE, I decode with that encoding. The text is accepted only if the decoder reports no error and the result contains no NUL; otherwise the error says the file is not readable UTF-16. Everything else is treated as UTF-8. I did consider decoding the whole buffer once and checking hasError, but that cannot tell the user where the problem is. So firstLineNotUtf8 splits the bytes on LF and decodes each part with a fresh decoder, so one bad line cannot affect the next. It returns the 1-based number of the first part that has a decode error or contains a NUL byte. The NUL rule is what catches UTF-16 without a byte-order mark, and it probably rejects UTF-32 files too. A UTF-8 byte-order mark passes this check, and the existing removal of U+FEFF still drops it.

Tests should cover several cases. A Windows-1252 file with a non-ASCII byte on line 3 must give the UTF-8 message naming line 3. UTF-16LE and UTF-16BE files with byte-order marks must load to the same words as their UTF-8 twin. UTF-16 without a byte-order mark must be rejected at line 1. A file larger than MaxWordListBytes must hit the too-long message, a directory must give the unreadable message, and a UTF-8 byte-order mark must not end up in the first word.